In the editor screen, pressing Escape (or another shortcut key) while a popup or menu is open sometimes does two things. The key closes the popup and then also fires the editor shortcut. For Escape, that also clears the selection or leaves the current tool. This happens in the zoom host, where Qt embeds popups and menus in the scene, so they are not reported as the active popup widget. A key that goes to an open popup or menu should end there. The editor should act on it only when nothing like that is open.

EditorKeys is an application event filter. For every KeyPress whose target is a widget, it calls handle(), and handle() acts only if mayAct() allows it. mayAct() checks for a sheet, a popup, a popover, a modal dialog, focused text input and the Control/Meta modifiers. The popup check is only `!QApplication::activePopupWidget()`. The same press object reaches several objects in turn: the window, then in the zoom host the view, then the proxied focus widget.

There are two problems. First, popups and menus embedded in the zoom host's scene are probably not the active popup widget, so mayAct does not see them. I add a scan of `QApplication::topLevelWidgets()` for a visible window whose type is Qt::Popup. Second, and more subtle, an outer widget's press can close the popup on the way. By the time the same event reaches the inner widget, the popup is gone, so mayAct says yes and the shortcut fires. So I remember the press I passed on: the event pointer, its timestamp and its key. If the same press comes back at a later widget, I pass it on again without judging it. A pointer alone is not enough, because a later event could reuse the address. Adding the time and key makes a false match very unlikely. I clear the memory on any KeyRelease. A press that is consumed is not recorded, because it stops there anyway. Auto-repeat presses carry their own timestamps, so each one is judged fresh.

The header needs the Press struct, with a defaulted equality operator, and the m_passed member, and its comment should say that the Escape which closes a popup ends there. Tests should open a menu or combo popup inside the zoom host, press Escape, and check that the popup closes while the selection and tool stay the same. They should also check that Escape with nothing open still acts.